When the installer is interrupted, for example by a crash, power loss or kill, it leaves the destination half-installed. Folders made during startup, files from the write test, and copied or replaced files stay behind with no record of what changed. A later run does not notice any of this. Every change the installer makes, starting with the startup folder creation and write test, should be recorded so it can be undone. A failed or early-ended run should be rolled back, and an interrupted earlier installation should be finished or undone before a new one begins.

Today `RunStartup` creates the destination with `CreateDirectoryTree` and then tests writability. It uses `TestWriteFirstFile` when there are source files and `TestWriteProbe` when there are none. If the folder cannot be made or the test fails, it calls `Relaunch` and returns 0. Otherwise it hands off to `RunInstallation`. Nothing records which folders were new. The first-file test creates parent folders without checking the result, and it removes its file afterwards, but the folders stay. A crash between creating and removing the test file leaves it behind, and no later run would know.

The other pieces now exist. The journal class has `Begin`, `NoteFileCreated`, `NoteFolderCreated`, `RollBack` and `IsSettled`. There are `MissingFolders` and `CreateFoldersNoted`. The setup helper moves old files aside under a kept name and notes them, and a recovery entry point is available. Startup therefore has to run under the journal too. Starting the journal only inside `RunInstallation` would be too late, because the destination folders and test files already exist by then. So I am moving the elevated instance's work into its own function, `InstallUnderJournal`, which owns the journal for the whole run and passes it into `RunInstallation`. That signature change means the function and anything else that calls it need updating. Keeping the journal in one place also makes the exit rule simple: every path out leaves the journal committed or rolled back.

Ordering is the main point. The journal lives in the destination, so it can only begin once the destination exists. I take `MissingFolders(destination)` before calling `CreateDirectoryTree`, so the folders I am about to make are known, and I hand them to `Begin` along with `InstallationRecordFiles`. If `Begin` fails, there is no journal to roll back, so I remove those folders myself, deepest first, and then relaunch. After that, every creation is noted before it happens: folders through `CreateFoldersNoted`, and the test file through `NoteFileCreated` when it did not already exist. A failed note aborts the test, because a change that was never recorded could not be undone.

For the probe, I now skip any name that already exists before noting it. Otherwise the journal would record an existing, unrelated file as created, and a rollback could delete it. The `kCreateNew` and `kErrorFileExists` check stays as a guard against a race.

If the write test fails, I roll back before relaunching. If the rollback itself is incomplete, relaunching onto a damaged destination seems wrong. Instead I report it with `ShowRollbackIncomplete` and stop. After `RunInstallation` returns, a journal that is begun but not settled means the run ended early, so I roll it back and report any leftover. `RunStartup` first calls `RecoverInterruptedInstallation` on the destination and quits if that fails, so a new install never stacks on an unsettled one.

A test should pin down several things. A probe name that already exists is neither noted nor touched. Folders created for the first-file test appear in the journal and disappear on rollback. A `Begin` failure leaves no new folders behind. A failed write test leaves the destination as it was before the relaunch. An early return from `RunInstallation` ends with the journal rolled back, and a failed rollback is reported rather than relaunched. It is also worth checking that a pre-existing destination yields an empty created-folders list, so rollback never removes it.